The reader pages pick their user-facing text by bare integer index, as in Message(6), Message(19), Message(65). Nobody reading CTrh1064Page (or the Mifare, SHC1102 and ISO15693 pages) can tell which text a call shows without looking up the table. A wrong number still compiles and quietly shows the wrong sentence. The goal is for each call site in the TRH1064 page to name the message it means, such as "request succeeded" or "page 1 needs forty bytes", matching the other reader pages. The text the user sees should stay exactly the same.

Right now the TRH1064 page passes bare integers to Message(). searchCard reports 6 on success. authenticate shows 19 when the key field doesn't hold KeyBytes bytes and 20 when the check passes. readPage and writePage report 3. writePage shows 66 when page 1's fields don't sum to Page1Bytes. For the other pages it chooses inline among 65, 67 and 68, keyed on page being 0, 2 or anything else. That nested ternary of magic numbers is the worst spot, because a swapped digit goes unnoticed.

The same work is going on in the Mifare, SHC1102 and ISO15693 pages, all switching to the named Msg values. So I'll use those same names here: RequestSucceeded for 6, OperationSucceeded for 3. TRH1064 needs its own names: PasswordNeedsEightBytes, PasswordChecked, Page1NeedsFortyBytes, and one "needs eight bytes" entry each for pages 0, 2 and 3. Whether Message() takes the enum directly, and how each value maps to its old index, probably lives in the shared message header. I still need to check that each name resolves to the same index as before. If it doesn't, the user sees different text, which is exactly the silent error this work is meant to prevent.

For the page-size error I'll compute a const Msg shortPage next to the existing field selection, using the same page == 0 / page == 2 / otherwise shape. The two choices then sit side by side and are easy to compare. I could push the Msg ternary into the ShowMessageBox call, but that would leave the long line as hard to read as it is now. A lookup table indexed by page would be heavier and would have to deal with page 1, which never reaches this branch.

Nothing else about behaviour changes. The length checks, the early returns, and the calls to rf_thr1064_check and rf_thr1064_write stay as they are. A test should pin down that each named message produces the same string as the old index: 6, 3, 19, 20, 66, 65, 67 and 68. Ideally it also checks that a too-short page 0, 2 or 3 shows its own page's text.